When a second patch is added before a download, its bytes are appended to the first patch's bytes while the address moves to the new one. The data lands in the wrong place and leftover bytes spill past the field. Each new patch should replace the last one, and a patch should apply to one download only.

Right now `AddRomPatch` and `AddEepromPatch` overwrite `Address` but insert the new data after whatever `Data` already holds. A second call therefore puts the combined bytes at the second address. The existing test even asserts the append ("appended to the patch", a size of 3 after a one-byte call), then assigns `EepromPatch` directly so the rest of the test works. The fix is to assign the data instead of appending it. Merging separate regions would need a list of patches, and nothing asks for that. When the flag (`mfProgram` or `mfEeprom`) is off, both calls still just report the current size.

The test should add three bytes at 200, then two at 100. It should expect 2 from the second call and drop the manual reassignment. The packet layout of 60, 60 and 8 bytes must still hold. Separately, patches should be cleared after each download, including a failed one, so the next download is plain. That clearing probably belongs in the download path and needs a look. A test through `ModifyRom` and `ModifyEeprom` should check that word 0x102 stays 0x3FFF.